The invexa tool needs a software catalogue. An administrator should be able to list each maker and application with how many users have it installed, optionally per version and filtered by name. They should also be able to see who has a given application, and which computers have not been scanned for some number of days. For that, a merge must record each user's scan file time and when it was merged. The tool's tests also need to cover a table locked by another program for merges too, and should wait on the real program with a time limit.

Today the tool's tests cover exit statuses, settings edits, a locked or read-only table for delete-app and empty, and a run of the real program on a demo folder. There is nothing about a catalogue. The new catalogue, users and computers commands need behaviour pinned down: output in text, json and csv, and exit status 2 for a bad format, for users given only a maker, and for a non-numeric --older-than. The lock handling for merges currently lives in a store-faults test that forks a holder and drives TDataFileMerge directly. I want that behaviour checked through the tool, next to the other lock messages, so that store test can go.

For the catalogue, a handful of hand-counted rows fixes the formats. alice has Acme Tool twice, which must count as one install, because Installs counts distinct users. Makers that differ only in case stay separate lines. The --filter text arrives as Windows-1252 bytes, "\xe9CLAIR", and must match both the lower- and upper-case accented maker. Quotes inside names must be escaped in json, and an empty result prints "[]". Hand cases do not prove the counting, so I also build a seeded random table of 45000 rows over 3000 users. That should be big enough to take several counting transactions. I compute the expected csv with a plain map of sets: descending installs, then a case-folded key, then the raw text. The fold handles ASCII and the one accented capital the table uses. The csv has CRLF line ends, with and without --versions. The users listing comes from the same rows, and byte order is fine because names are "user" plus digits.

Scan times get their own test. A database whose Scans table was dropped must still list computers, with empty LastScan and Merged fields. I set two scan files' modification times with utimes, one a day old and one at 1700000000, and run a merge. The LastScan values in Scans must equal those times, and Merged must fall between the clock readings before and after the merge. Output shows both as ISO UTC times. An --older-than of 1000 keeps the 2023 scan and the never-scanned user and drops yesterday's. Emptying the table must also empty Scans.

In the lock test I loop over BEGIN EXCLUSIVE and BEGIN IMMEDIATE. EXCLUSIVE keeps readers out, so export prints nothing. IMMEDIATE lets export succeed but stops the first write. delete-app, empty and now merge must all fail with status 1. I compare only the prefix of stderr against the locked message, since a merge may say more after it. A pending scan file written before the lock must still exist afterwards, because a scan file waits rather than being lost.

The concurrent-save test only meets a held lock by chance. I add a deterministic check: take flock on .INVEXA.INI.lock myself, then assert a child tool adding an ignore entry has not finished within one second. The real-program test runs commands through std::system with hand-made shell quoting and no time bound. I replace that with Start and WaitFor, passing arguments as a vector with a 60-second limit, so a path with quotes needs no escaping and a hang fails instead of blocking. cstdlib then goes, and the fcntl, flock, wait, time, map, set and random headers come in.

I also trim some usage-error and refusal cases from the tool's lists, such as a bare "ignore", an empty maker and a distribution text with a line break. Before dropping them, I need to confirm each is still checked somewhere else.